The command line cannot work out which chip sits in the socket by itself. Today the only signature read happens inside the device check, and it is judged against a chosen device. It also comes back only as display text. I want a way to run the communication check and then just read the chip's signature, with no device rule applied. The three raw bytes should be kept in the report so the command line can pick the device from them and notice when the chip in the socket is swapped.

Right now ReadSignatureAndJudge reads the signature, shows it through SignatureText when three bytes come back, and then judges the part byte against the selected device. CheckDevice wraps that with programming-mode entry and exit. Nothing keeps the bytes themselves. Anything downstream only has the formatted string in Report::signature, and that string is awkward to parse back. So my first step is to record signature.data in the Report's new signatureBytes field whenever exactly three bytes arrive. I do this in ReadSignatureAndJudge too, so the normal device check fills it as well. When fewer or more bytes come back, the field stays empty, and that is the cue that no signature was read.

For the probe I write a separate flow instead of calling CheckDevice with some neutral device. CheckDevice adds a DeviceCheck phase and returns matched/unmatched. A probe has nothing to match against, so a mismatch there would show up as a failure. The new flow runs CheckCommunication and returns early if it fails. It then enters the AVR command set and programming mode, waits 50 ms the way the device check does, reads the signature, and leaves programming mode. It always sends the exit-AVR command and closes the message, even when entering the AVR set failed. The header pins kProbeDeviceIndex to the AT90S1200 code because every catalogue chip answers its signature under it. The caller probably has to select that device before probing.

Tests should check that a three-byte answer fills signatureBytes in part, family, vendor order and updates the shown text. A short answer should leave the field empty. A failed communication check should skip the AVR steps entirely.